The decoder prints bill counts as "%1 bills" even when the count is one, so a reply reads "1 bills". Stacker capacity and the per-type bill counts should print the singular for one ("1 bill") and the plural otherwise. This should match the corrected wording for coins and units, so decoded replies read cleanly.

In this file, validatorSetup formats the stacker capacity, and billsPerType formats one count for each bill type. Both paths use a fixed "%1 bills" template on the word read at the cursor, so a count of one comes out as "1 bills". The changer code and Reading::money had the same fault with coins and units. A shared helper, counted(n, one, many), is being declared next to coinName and billName, so I use it here with "bill" and "bills". I prefer that over adding a separate n == 1 check at each call site, because the wording stays the same everywhere and there is only one rule.

Zero and every number other than one stay plural, so "0 bills" is unchanged. The helper takes qint64, so the quint16 word fits without issue. The field widths of 2 and the labels are unchanged. The changer tests now expect "1 coin". A validator test should do the same for one bill of a type and for a stacker capacity of one, and it should check that 0 and 2 still read as plural.